The close-while-data-flows stress test for the pty-backed COM port builds a timer witness and pumps until it ticks, just to show that no late event arrives after the hundred closes. This idiom is clumsy and gets repeated. The test should state the "nothing else arrives" check directly, as one readable assertion.

Today, after the hundred close cycles, the test creates a TimerWitness and asserts PumpUntil(witness.Ticked(1)). The comment explains why: the timer only ticks once nothing else is waiting, so by then any late event would have been delivered and counted in `late`. That reasoning is sound, but the intent is spread across a local object, a predicate and a comment. Other tests that need the same quiescence check would probably copy the same pair of lines.

I'm folding that into a NothingFollows() helper and asserting it directly, keeping a short comment that a late event would be in by now. The helper has to keep the exact semantics: pump until the witness has ticked once, and return false if pumping gives up. ASSERT_TRUE then still stops the test before the `late`, recorder, handle-count and window-count checks. The helper probably belongs with PumpUntil and TimerWitness, and other tests using this witness idiom are worth a look.